The AVX2 path for logf and cosf hands too many inputs back to the C library's scalar functions. The distance within which a vector result might round differently from the library is only known once per binade of the result, and each binade's window is as wide as its worst input. The loop is also slower than it needs to be, and the last steps of each sample (radius, product, mean plus deviation) are still done one sample at a time. I want the AVX2 variant to do more of the work in vector form while producing exactly the same floats, NaN signs included, as the scalar arithmetic.

Right now `lanesInsideWindow` takes the 11-bit exponent field of each double result and gathers a 64-bit window from a 2048-entry table. `byExponent` builds that table and fills every exponent with no derived window with 1<<28, so a result there always counts as inside and goes to the scalar call. `vectorBatch` calls the libmvec routine, converts to float, stores and tests each group of four in turn. It then collects the inside lanes with a `countr_zero` loop whose length depends on the mask. `SampleMath` only offers log and cos, so the radius, product and final mean-plus-deviation step stay scalar.

The windows are too coarse. One window per binade has to cover the worst input anywhere in that binade, so most results near a float midpoint look uncertain. The generator tool now keys windows by a sixteenth of a binade through `windowKey`, so my key has to match it. That means the top 16 bits of the double with the sign masked off (bits >> 48 & 0x7FFF), minus `windowFirstExponent * windowsPerBinade`. I could grow the padded int64 table to cover that whole key space, but it would be large and mostly filler. I would rather gather straight from the compact `uint32_t` array of `windowCount` entries. I need a range check, key > -1 and key < windowCount, and I use it as the mask of `_mm256_mask_i64gather_epi32`. The mask has to be packed from four 64-bit lanes into four 32-bit ones, so I permute the low halves down. An uncovered lane must never count as certain, so I AND `outside` with `covered` before the movemask. Zeros, NaNs, infinities and results below the first key then all fall to the library.

For throughput, I first run the routine over every group and keep the doubles in a buffer. Then a second loop converts, tests and compacts, and its iterations don't depend on each other. Compaction has no branch. A 16-row `packedLanes` table gives the lane numbers of each mask in order, all four slots are written, and `insideCount` grows by the popcount. So `inside` and `results` both need `lanes` spare slots past `maxMathBatch`.

The tail group is padded with ones. Its doubles sit in the buffer, so the second loop can load a full group there. It stores only `count - first` floats and masks off the padded lanes. log(1) is 0, which is uncovered, so without that mask padding would end up in `inside`.

The new `vectorSamples` must do the same operations as `scalarSamples` at the same precision. That is -2.0 times the widened logarithm and a double sqrt, the double product with the cosine rounded to float, then a float multiply by `sqrtf(variance)` and a separate float add of the mean. There is no FMA even though the target allows it. A NaN made in the last step gets the sign bit, as the scalar code sets it, unless the mean is already NaN. That check doesn't change per sample, so I hoist it. The leftover `count % 4` samples go to `scalarSamples` itself. `SampleMath` gains the `samples` member, and `samplesOfPairs` probably needs a look to make sure it calls it per batch.

Tests should compare the AVX2 variant against `scalarMath` bit for bit for every batch size from 0 to `maxMathBatch`, especially sizes that are not multiples of four. They should cover results right at sixteenth-of-binade boundaries and just outside the covered key range. They should also pin the NaN sign with infinite variance, both with an infinite mean and with a first draw that gives radius 0.